When the main window is minimised and then restored while the "Sepet" tab is open, the basket reloads. The cargo type, carrier, delivery choice and note the user already picked are lost, so "Gönder" asks again. Restoring the window should leave the tab as it was.

SepetSekmesi::eventFilter runs ssepetShow through eylem on every QEvent::Show that reaches m_sekme.sayfa. That Show comes when the user switches to the tab, but also when the window system restores a minimised window. ssepetShow reloads the basket and resets the order choices, so a plain restore throws away the user's choices. The restore Show is spontaneous and the tab-switch Show is not, so I only need to add a check for !event->spontaneous(). Tracking the minimised state myself or watching window-state changes would be more complicated and easier to get wrong. I'll add a comment there saying why. The resize branch for cxGrid2 stays as it is.

A test should minimise and restore with Sepet current. The show signal should still have fired only once. The record count should be unchanged even though a row was inserted meanwhile, and teslimbox, boxkargo, kargocombo and aciklamagir should keep their values. "Gönder" should go straight to the confirmation dialog.

Separately, kalinYap also sets a bold style sheet after setBold. The comment says this is because the application's style sheet sets every widget's font. If that is no longer true, setBold alone is enough and the extra style sheet can go. That still needs a check against the current application style.